The main data module class has grown into a catch-all. It holds the comparison tables, their filter switches, the check-page summary, the per-unit comparison variants and the whole unit-mapping editor with its queries and working tables. The UserInterface abstraction is also declared in the same header. That makes the class hard to read, hard to test piece by piece and easy to break by accident. The comparison and the unit mapping should each be owned by a part of their own, and the data module should only hand them out. Behaviour must stay exactly as it is, including what the session and the tests observe.

Today CheckData declares everything a run touches. Beside the connections, the reporting catalogue and the context row, it carries the JST and per-unit comparison builders, including the guarded wrappers, runUnitComparisonUnitByUnit as a reference implementation and the unitsPerStatement limit of 250. It also has the four show* flags, showingUnitComparison, reportsCompared and comparedReportLines, the filter and calculated-field handlers for the comparison tables, and all the unit-mapping operations with their queries and memory tables. PlanSide was already split out along these lines and is reached through plan(). The problem is simply size and tangling. CheckSession and the tests reach straight into public fields like unitMapping and showEqual, so any internal change ripples everywhere.

I'll follow the PlanSide pattern rather than invent another. I'll add a UnitMapping member and a ComparisonBuilder member, each exposed through an accessor returning a reference: mapping() and comparison(). The mapping owns reportingUnits, storedMapping, mappedPeriods, unitMapping, reportingUnitList and mappingLookup. The comparison owns the four comparison tables, the shown classes, the state of the last comparison and the summary. The helper that adds comparison fields, and its amount display format, move out of the data module's source with the tables. The private UnitReport structures and mergeUnitComparison go with the comparison too. I'll give the moved state accessor functions instead of public fields, so the session reads showingUnitComparison() and shownClasses() and can set classes as a whole ClassFilter.

UserInterface has to leave this header. The new parts will probably need to show messages too, and they shouldn't include the whole data module header to get that. So it goes into its own domain header, and this header includes it. Existing callers that pick it up through CheckData keep compiling.

Initialisation order matters. Members are constructed in declaration order, and m_mapping takes context and m_plan, while the comparison will probably take the mapping and plan as well. So the members must be declared as progress, plan, mapping, comparison, all after the public tables they reference. I'm also tidying the odd private/public/private split so all four sit in one private block. compareByJst, comparedReportLinesCreated and methodFixedOnUnits stay on CheckData for now. Whether comparedReportLinesCreated belongs with the comparison instead still needs a look, and I'll leave it where it is rather than widen the move.

Other callers have to follow. Everything in CheckSession that touched unitMapping or the comparison tables and flags now goes through mapping() and comparison(). The CheckData constructor drops the moved names from its initialiser list and builds the new members. enterCheckPage and leaveWelcomePage, which drive the comparison, will call into the builder. Whatever UI code binds grids to these tables also needs updating, and I still have to check that. The table names given at construction, such as "unitMapping" and "jstIncomeComparison", should stay the same in their new owners in case anything looks tables up by name.

Tests should pin down that nothing changed in behaviour. The existing JST comparison cases should still produce the same income and expense rows, the same compared report lines and reportsCompared true, now read through comparison(). The per-unit cases should still tick plan units through mapping().unitMapping() and get identical tables. The one-pass build compared against the unit-by-unit reference is the strongest guard that moving the merge logic broke nothing. It would also help to check that class filtering through setShownClasses and setComparisonFilters still hides the same rows.